Names and texts that come from devices and drives end up verbatim in the event log. A line break or terminal escape sequence in one of them can start a forged log line, or move a terminal's cursor. Every message should stay on its own single line. The log file is also created readable by other users even though it describes the user's documents. It should be private to its user.

Today WriteMessage opens the log with mode 0644. It builds "<tick> - HH:MM:SS " and appends the message after Utf8Prefix cuts it to kMessageLimit characters and Utf8ToLatin1Lossy turns it into Latin-1. Nothing touches control characters. A printer or file name holding "\n1234567 - 13:00:00 ..." therefore writes a convincing extra line, and \r or ESC sequences do their work in a terminal. The fix is to write control characters out as visible escapes before any cutting. It belongs in the shared Unicode helpers, because the stdout and trace-window sinks carry the same device texts and need the same treatment. The escaping has to come before Utf8Prefix, so the cut counts escaped text and can never leave a raw control character behind.

The escaping must cover C0 controls including tab, DEL, C1 controls such as NEL, U+2028 and U+2029, and stray bytes that are not UTF-8 (written as \xNN). Ordinary text in any script, and a literal backslash-n, must pass through untouched. The file mode becomes 0600. A test should check the forged line, the exact escapes, the single line per message in the file and the 0600 mode. Housekeeping's autostart test probably needs its umask pinned, so the entry and its folder keep their expected 0644 and 0755.